On the F24 card, "Calcola" (the button that computes the final balance) is only a clickable picture dressed up to look like a button. The keyboard cannot reach it. Tab skips from the payment date straight to the balance, and there is no way to press it without the mouse. Users who fill the form from the keyboard have to reach for the mouse every time.

Field buttons that carry a text caption should be real buttons. Tab should reach them right after the field that comes before them in their row, Shift+Tab should return to that field, and Space or Enter should press them.

Today `RecordCard::buildFields` makes every entry of `spec_.buttons` a `ClickLabel` with a `SmallIcon` pixmap chosen from `b.icon` or the button kind. It connects `ClickLabel::clicked` to the action for that kind. The F24 card then finds `cmdCalcola` as a `ClickLabel` after construction, clears its pixmap, sets the text "Calcola" and styles it with a stylesheet so it looks like a push button. It still behaves like a label, though, so it never takes keyboard focus and nothing in the tab chain leads to it. That is why Calcola can only be pressed with the mouse.

I don't want to keep patching the label afterwards, for example by giving it a focus policy and key handling. That would mean reimplementing what `QPushButton` already does: focus, Space/Enter activation and native look. Instead, `CardButton` gets an optional caption. When it is set, `buildFields` creates a push button through `NamedButton` with that text in the same section home. When it is not set, the existing icon `ClickLabel` path stays exactly as it is. Both kinds go through the same event filter, hint and `buttons` map. The per-kind connections now go through a small helper that picks `QPushButton::clicked` or `ClickLabel::clicked`, so the four actions stay written once. For Import I capture the local `name` instead of reading `objectName()` back from the widget, which now might be either type.

Tab order needs care. `buildFields` already builds the field chain with `setTabOrder`, and a freshly created push button would probably land wherever Qt's default order puts it. So after the field chain is built, I walk `spec_.rows` and every section's rows. For each push button in a row, I look backwards for the nearest field that exists in `fields_` and accepts Tab focus, then call `setTabOrder(before, push)`. That splices the button in right after the field and ahead of whatever followed it. If no earlier field in the row qualifies, the button is left alone. Icon labels never match the `qobject_cast`, so they are unaffected. The backward scan uses `j-- > 0` to avoid unsigned wraparound at index zero.

On the F24 side, the `cmdCalcola` spec entry drops the "check" icon and gets the caption "Calcola". The member becomes a `QPushButton*`, and the pixmap, text, alignment and stylesheet fiddling in the constructor goes away. I still need to check how the F24 code uses `cmdCalcola` elsewhere, in case it relies on label-only API.

A test should pin down the keyboard path. Tab from `txtData` lands on Calcola without computing anything yet. Space computes "150,00" from 100,50 and 49,5 and keeps focus on the button. Return also presses it. Tab moves on to `txtTotale`, and Backtab walks back through the button to the date. Enter in `txtData` must still jump straight to `txtTotale`, because the separate Enter chain should not pick up the button.